Some test code still puts the body of an if or for statement on its own line without braces, including nested loops. That goes against the brace-everything style the rest of the code follows. Every such body should be braced, with test behaviour left unchanged.

In the breeding-chart test, the `Chart` helper loops over `charts_` and returns on a matching `key` through an if with no braces. The test that checks every chart runs its row-size `EXPECT_EQ` inside a bare for. The web command tests have the same pattern: a doubly nested bare for over `SiteFiles` and the private strings, and an unbraced `GTEST_SKIP` when the HTML checker exits with 77. None of these is a bug today. But the style is fragile: an added line under one of these statements would quietly fall outside it. A linter or formatter probably flags it too.

I'll add braces only. I won't reflow or restructure the logic, and I won't turn loops into algorithms, so that review stays trivial. The nested loop needs braces at both levels. Other test files probably share the pattern and need a look as well. The existing tests are themselves the check: they should pass exactly as before, with the same assertions and the same skip condition.